When an image allocation fails or a texture renders without pixels, the knob still tries to draw its body from that texture, and other image paths behave the same way. A knob whose texture failed should simply draw no body but still draw its pointer, so painting degrades quietly instead of misbehaving on an empty image.

Knob::paint builds a sprite key from the panel position, radius, texture era, style and scale. It then always calls drawSprite with a painter that draws `texture` into `body`. Nothing checks whether `texture` actually holds pixels. If the texture failed to render, the sprite path still allocates and caches a sprite for that key and blits it. Across the UI we are moving from bare `isValid()` checks to one shared `hasPixels` test. That test probably also catches images that are valid but empty or lost. For this file that means including ImagePixels.h and skipping drawSprite when the texture has no pixels.

I guard here, not inside the painter lambda. Otherwise drawSprite would still create and cache a sprite under the key. The pointer is painted either way, so the knob stays usable. A test should pin down two things: with an empty texture, paint draws the pointer and caches no sprite for the body key; with a valid texture, the output is unchanged.